When the port grid is sorted by a rate column, the rates change every polling cycle and the rows jump around. If the user is pointing at a row, aiming to click, double-click or open its menu, it slides away underneath the pointer. The rows should hold their order while the pointer is over them, in either the main view or the frozen columns. They should fall into their sorted places once the pointer leaves the grid for somewhere else. Choosing a new sort should apply at once, even with the pointer still over the rows.

Today the filter model sorts with dynamic sorting off, but every cycle the source rows are set again and the filter is reapplied, and that re-sorts through lessThan using the current rates. Sorted by a rate column, the order shuffles each cycle. Nothing in the grid knows where the pointer is. The grid is really two views, the main table and the frozen columns laid over it, so "over the rows" has to mean over either viewport.

In the grid I plan to watch Enter and Leave on both viewports and emit one signal, PointerOverRows. A move from one view to the other arrives as a Leave followed by an Enter. If I emit directly I would release and re-hold in between, and the rows would jump. So I record the two flags and defer the decision with a zero-time single shot, emitting only when the combined state differs from the last one told. In the filter model, HoldOrder(true) stores each port's current row as a rank. lessThan compares those ranks first, so ports not in the map (new rows) go after the held ones at int max. It then falls back to the normal comparison. Releasing clears the ranks and invalidates. This keeps the sorting in one place and is better than dropping the re-filtering altogether.

Edge cases: SetSort, which SortBy also goes through, clears the ranks, sorts anew and re-holds if holding, so a new sort shows at once. A model reset means different row objects, so the held pointers must be cleared on the source's modelReset. The main window needs the connection between the grid signal and HoldOrder.

The test should sort by the in rate, enter the grid, reverse the rates and check the top row stays. Then it moves Leave-grid/Enter-frozen in one batch and checks it still holds. On leaving the frozen view the new order must appear. Re-entering, reversing again and calling SortBy must sort immediately with the least rate first, since the direction flips.